Every line reader allocates a buffer of a full block plus the longest allowed line, even for a tiny file or a short stream. Memory should instead track the input's size. A line of exactly the maximum length also needs to be reliably told apart from a longer one.

Today the constructor resizes `buffer` to `BlockSize + MaxLineLength` no matter what the device holds. Reading many small files therefore costs a quarter megabyte and more each. That buffer also has no spare byte beyond a block plus the longest line. Probably that is why, when a line fills it to exactly `MaxLineLength`, the reader cannot tell whether the line ends there or runs on. I cap the buffer at one byte more than before. For a random-access device I size it from what remains to read, `size() - pos()`, plus one byte, probably so that the end of the file shows up without a second resize. That size is bounded below by a small first size and above by the cap. Sequential devices report no usable size, so they start at the small first size.

A fixed smaller buffer would break long lines, so the buffer has to grow. In `fill()`, after the unread tail is moved to the front, a buffer that is still full doubles, up to the cap. Growth only happens when a single pending line really needs the room. Tests should pin down three cases: a small file read correctly with a small buffer; a sequential device whose lines need several doublings; and a line of exactly `MaxLineLength` accepted while one byte longer is rejected.